In montage mode the video-to-pictures and pictures-to-video conversion buttons stay hidden unless two settings are ticked. Those settings start off, so in practice nobody finds the conversions. When montage recording is available, both conversions should appear with the montage, alongside the recording command. Their enabled state should not change. The settings should stop controlling whether they show. The tests for the command states and for the main window should expect all montage buttons to be visible.

Right now ComputeCommands only makes ButtonMontageV2p visible when recording and c.allowVideoToPictures are both true. It only makes ButtonMontageP2v visible when recording and c.allowPicturesToVideo are both true. MainWindow::Context fills those two fields from Options.CheckBox55ShowVideoToPictures and CheckBox56ShowPicturesToVideo. Both fields default to false in TCommandContext. That means the conversions stay out of sight unless someone goes hunting in the settings. I could just flip the defaults to true, but that leaves a pair of visibility switches that no one asked for. I would rather tie both buttons to the same recording condition that already governs ButtonMontageEnregistrer. I'll keep the enabled arguments as they are: V2p is enabled only when a video is open, and P2v is always enabled. Then I'll drop the two context fields and stop reading them in Context. The option checkboxes themselves may still be referenced elsewhere, such as a settings dialog, so that still needs a look.

The command test in montage mode now expects the visible ButtonMontage set to include ButtonMontageP2v and ButtonMontageV2p next to the other four. The test that enables features.montageRecording no longer sets allowPicturesToVideo. It should assert that all three recording commands are visible. In the window test, the montage-mode loop gains the two conversions. ButtonOutilMarque remains the only action expected to be hidden there. The existing check that no ButtonMontage action is visible for OpenIn(vmMontage), which is already in montage mode, still pins down the gating beyond the mode.